The scene has no particle effects at the moment. Spatial accepts a particle configuration but ignores it, nothing advances or draws particles, and game code cannot start an effect. Effects such as explosions or smoke should be startable at a position, direction and orientation, optionally as overlays. They should run while the game is unpaused, hold still when it is paused, and still be drawn.

Right now DrawScreen::Initialize installs a render-queue callback that draws only the text manager when the kText bucket is flushed. Spatial's constructor throws away its particleConfig argument, and Spatial::Update ignores notPaused. So there is no particle manager anywhere. I'll have Spatial own a ParticleMan built from that config, reset it in the destructor, and tick it in Update only when notPaused, so paused effects freeze but stay visible. HumanGameView loads the system and effect definitions after the game assets, because they refer to the game's textures and effects.

Submission goes into the same bucket callback as the text, gated on RenderQueue::kTranslucent, so particles sort with the other transparent geometry. A separate render pass would not do that. I'll also give DrawScreen a thin AddParticleEffect wrapper so callers don't have to walk through Spatial. It returns -1 when there is no spatial or no manager, and each step null-checks. A test should cover three things: -1 with no spatial, no motion while paused, and submission only in the translucent bucket. Whether overlay effects need their own bucket still needs a look.